The rule for sending the PC clock to the devices (read the PC clock, send only during second 00, never send when the second cannot be read, skip the minute quietly when the port is closed) lives inside the GUI's once-a-second tick handler, mixed in with updating the displays. The command-line tool's sync command needs exactly the same behaviour, so the rule should be usable without the window. Its behaviour must not change.

Today `TickHandler::tick()` updates the time and date displays and the status panels. Then, when `m_syncOn` is set, it calls `m_capture.captureSyncClock()` and reads the second through `clockNumber`. If the second cannot be read, it logs a warning and sends nothing. It returns unless the second is 0, so an empty optional never counts as second 00. It logs at info level and skips the minute if the port is closed. Otherwise it calls `m_transmitter.writeClockGroup(sync)`. None of this uses the displays; it needs only the `ClockCapture` and the `Transmitter`. I could copy it into the command-line sync path, but then the rule about an unreadable second would live in two places and could drift. A free function would work too, but a small class holding both references gives a caller one `tick()` to call each second.

So I move the body into a minute-sync class built from the capture and transmitter. `TickHandler` holds one by value in place of its `m_capture` and `m_transmitter` references and keeps the `m_syncOn` check itself. Its constructor signature stays the same so callers are untouched. The header now includes the new class's header, and the includes for clock capture, day rules and the transmitter move out of the tick handler source. The new member is declared after `m_status`, matching the initializer order. Tests should pin down four cases. Second 00 with the port open writes the clock group. Any other second writes nothing. An unreadable second warns and writes nothing. A closed port writes nothing.